The helper that spawns smoke, splash, dust, glint, ember and dirt particles is named and declared as if it belonged to the hero, next to hero-only helpers such as the easing function and the next-mode picker. In fact it is the general way every effect adds a particle to the shared pool: boat wakes, vehicle exhaust, swimming, the submarine, rockets, digging and ride effects all use it. Emission should be reached under a particle-system name, with no hero-prefixed alias left behind. The visible effects and the random-number sequence must stay exactly as they are.

Today every effect routine calls `hero_emit(W, kind, col, x, y, vx, vy, life)`. In this file that covers `motor_wake` (tug, speedboat, duck and ship wakes and smoke), `step_sailboat`, `step_sub`, `vehicle_exhaust` (motorbike, roadster, EV, car, forklift, semi, bus, skateboard, balancer, jeep) and both splash points in `step_swim`. The declaration sits in the hero helper header, between `hero_ease` and `pick_next_mode`. Its comment says it puts one particle in the first free pool slot and drops it when the pool is full. Nothing in that contract is about the hero. It takes a world, a particle kind, a colour, an f64 x, an f32 y, a velocity and a lifetime.

The problem is the name and where it lives. Anyone looking for how particles get created looks in the particle code and finds nothing under a particle name. The hero header meanwhile advertises a function that most callers use for vehicles, boats and terrain. The rocket, dig and ride-effect code uses it the same way, so the misnaming is project-wide, not local to this file.

I could keep `hero_emit` as a thin forwarding wrapper, or add a second name beside it. That would leave two spellings for one operation and nothing to stop new code from using the old one. I would rather rename every call site to `part_emit` and delete the hero-header declaration outright. Then any call I miss fails to build instead of quietly surviving. The argument list stays identical, so each call site changes in exactly one token. Kinds, colours, offsets, velocities and lifetimes all stay untouched.

The thing to protect is determinism. Many of these sites draw from `rng01(W)` right before emitting: wake splash velocities, the duck's left-or-right choice, jeep dust, sub and swim splashes. Some emits sit inside speed guards such as `s > 8.0f`, `s > 12.0f`, `s > 30.0f` and `W->speed > 14.0f`. The rename must not reorder any draw or change any guard, and it doesn't, because only the callee name changes. The mixed f64 x and f32 y arguments, for example `xs + 12.0` against `g - 22.0f`, must still match the parameter types so no implicit conversion creeps in. The pool-full behaviour also has to survive. The renamed function should still drop the particle silently rather than overwrite a slot or grow the pool.

Besides this file, the declaration comes out of the hero header, and the rocket, dig and ride-effect callers switch over too. I still need to confirm that `part_emit` is declared in a particle-side header with the same signature and the same first-free-slot comment. Every translation unit that emits must include that header, not only the hero one. The definition must be under the new name, and a project-wide search for `hero_emit` should come back empty.

A test should step a seeded world through a boat wake, a vehicle exhaust, a swim and a rocket sequence, then compare the particle pool (kinds, colours, positions, velocities, lives) and the RNG state with the results before the rename. They should be identical. A second check should fill the pool and confirm that one more emit leaves every existing slot unchanged.